The data file information dialog overwrites SysTab wholesale when OK is pressed. Suppose another window or workstation changes something while the dialog is open, for example marking the year carried forward (MM=12) or renaming the entity. OK then silently puts the old values back. It should keep what was stored meanwhile. If a field the dialog shows was changed elsewhere, OK should refuse with "数据文件信息已被其他窗口或工作站修改，请重新打开后再修改！" and leave the dialog open. Otherwise it should write only what the user typed. If nothing was typed, it should write nothing and add no log entry.

Today, accepting the information dialog probably writes every SysTab column it loaded back into the row. Any change another connection made after the dialog opened is therefore reverted. The carried-forward flag MM is the dangerous one. It is not a field the dialog shows, yet writing it back as 0 would undo a year-end step done elsewhere. A rename of NA is a field the dialog does show, and overwriting it would silently discard the other workstation's choice.

I want OK to compare. The dialog remembers the values it displayed, and on OK it rereads the row. If any shown field differs from what was displayed, someone else edited what the user is looking at. Then I refuse with the stop message, keep the dialog open, and keep the typed text in the edit, so the user sees their input was not lost. If only unshown columns moved, I update just the columns whose edits differ from what was displayed, so MM=12 survives. If nothing typed differs, I skip the write and the log note entirely. That matches the page-setup dialogs, which now refuse a changed page and leave column widths stored meanwhile as they are. The alternative, locking the row for the dialog's lifetime, would block the other workstation for as long as someone leaves a dialog up, so compare-on-save is better.

Edge cases: the existing failed-write test must still hold, meaning a failed update keeps the dialog open and leaves the log unchanged. The reread belongs in the same transaction as the update, so a change cannot slip in between. The name comparison needs to use the same text normalisation as the display, or a trailing-space difference would cause false refusals.

The test opens a second connection through OpenAnother. It resets SysTab to MM=0 with known KJ and T1, then changes the row from inside the dialog step before typing into control 1150 (the manager). It covers three cases. First, a rename plus MM=12 with a typed manager: refused, NA stays '别处改名', KJ stays '李四', one stop message, no log entry. Second, MM=12 with a typed manager: accepted, MM stays 12, KJ updated, one log entry. Third, MM=12 with nothing typed: accepted, row untouched, no log entry. Each case checks MM, NA and KJ together, plus closed, the stops and the log count.